The TForm2 chart window builds its own chart view on top of Qt Charts. It draws a foot line, a legend of the point values and its own axes. The shared platform UI library can now do this job. Its chart also lays out axis labels in the general number format, and it draws text the user is still typing in a grid cell. TForm2 should use that shared chart instead of its own one-off code.

Today TForm2 holds Chart1 as a plain QChartView. The source file adds a local PelmarChart class that hand-places a foot text item and a boxed legend of Series1's values. TForm2 keeps axisX_ and axisY_ value axes and rescales them itself in rescaleChart. It also catches clicks on the chart through an eventFilter override and exposes valuesLegend() for the tests. All of that duplicates the LineChart in platform/ui/dbchart.h. That chart already provides valuesLegendEntries(), axisY(), axisLabels() and a clicked() signal, which its mouseReleaseEvent raises inside platform::guarded. So I'm switching Chart1 to platform::ui::LineChart. Along with it I'm dropping the QChartView and QValueAxis forward declarations, the QStringList include, the axis members, rescaleChart, eventFilter and valuesLegend.

The form source has to drop PelmarChart and its includes. It should connect the chart's clicked signal where it used to filter mouse events. The tests switch from valuesLegend() to Chart1->valuesLegendEntries(). They also check that the horizontal labels run 1 to 10 and that the Y axis covers 0 to 4. In the Russian locale, no vertical label may hold a '.' or end in ",0". A new data-driven test covers drawing while a cell editor is still open, from a chart click or a double click in the cell. Text the field refuses, such as "-", should draw nothing and report the field's error. The DbGrid side keeps the editor open when only a reader like the chart takes its text.